Several UI test files each carry their own copy of the same small helpers: one that waits for the next modal dialog of a given type and acts on it, and one that simulates a drag-enter, move and drop on a widget. The copies have drifted apart in polling interval and in drop behaviour. The grid display tests should use one shared version that behaves like a real desktop drag.

The grid display test defines its own OnNextModal, which polls every 10 ms for an active modal widget of type T and calls f on it once. It also has its own static Drop, which always sends the enter, move and drop events and then returns true only if both move and drop were accepted. The main window end-to-end test has nearly identical copies, but its OnNextModal polls every 20 ms, and its DropOn stops without sending the drop when the move is rejected. The desktop behaves that way: a drop does not arrive where the move was refused. So the grid's Drop can hand a drop event to a widget that turned the drag away, which no user could cause.

I'll put both helpers in the shared test support header under cbtest, as OnNextModal with a 10 ms interval and SendDrop with the early return. Each test file then pulls them in with a using declaration, or calls them directly. I'll keep the grid fixture's Drop as a thin wrapper so its callers stay the same. The header needs QApplication, QDragEnterEvent, QMimeData and QTimer. Grid tests that expect a refused drop should still return false, but the widget will no longer see a drop event, so any test that checks side effects after a refused move needs a look.